Several lines in the position-validation code, including the `extra` lambda in `IsOrdinaryPosition`, run past the project's column limit. That makes them hard to read and review. Bring them within the limit by reformatting only, with no change to behaviour or message text.

`IsOrdinaryPosition` defines the one-line `extra` lambda. It counts how many queens, rooks, bishops or knights a side has beyond the starting set, clamped at zero with `std::max`. The line is far wider than its neighbours, and `MaterialFault` has the same lambda, indented two columns less. Some message-building returns in `MaterialFault`, `EnPassantFault` and `UnreachablePositionFault` overflow too. This is purely layout. I split each lambda body onto its own line and wrap the long string concatenations at a `+`. That is what a formatter would produce, and I use that rather than hand-tuned breaks so a later formatter run does not churn these lines again. I also realign the trailing comment on `forward` to match the next line.

I don't extract the duplicated lambda into a shared helper here. That would be a behavioural refactor mixed into a formatting pass. No logic changes, so existing tests should pass untouched. The one thing worth confirming is that the wrapped messages still give byte-identical text, with no spaces lost at the break points.